The main window has no way to reopen recently used files, so users must browse for them every time. The Print Preview command also does nothing when chosen. Both are standard in a document editor and should work like the other File menu commands.

CMainFrame's constructor builds its UI in order: createActions, createMenus, createToolBar, createStatusBar, and then registerHandlers. registerHandlers maps Cmd ids to lambdas in m_handlers. FileSave, FilePrint, FilePrintSetup and AppExit are mapped there, but Cmd::FilePrintPreview is not. So that command probably reaches no handler and does nothing. I'll add an entry that calls a new onFilePrintPreview, matching the neighbouring lambdas, rather than special-casing the command in the dispatcher.

For recent files, I'll add a createRecentFilesMenu step right after createMenus. The File menu has to exist before it can be filled, and the toolbar doesn't depend on it. The list probably comes from Settings, so I still need to check how that stores paths, and decide how entries that no longer exist or an empty list should show. onFilePrintPreview also needs declaring and writing in the header and source. Tests should check that dispatching FilePrintPreview reaches the handler. They should also check that the recent menu lists the stored paths in order and opens the chosen file.